Opening a takeoff file that holds an area row with an extremely long line, such as one with no line end that runs on for a whole file's worth of units, costs far more than it should. The row keeps its units as a second full copy of the line, every copy of the row copies both again, and the estimate list is handed the whole line to display. Such a row should be cheap to hold and to copy, and the list should show only a bounded part of it. Saving must still write the line back byte for byte.

Right now parseAreaRow builds the row from the string it is given. It trims the units out of column 36 onward into their own std::string, then moves the line into asRead, which is also a std::string. When a line has no end, the units are nearly the whole line, so the row holds it twice. Every copy of an AreaRow duplicates both strings. EstimateForm::ShowRows calls areaRowText for each row and passes the full text to the list widget.

My fix is to make asRead a SharedText, so that copies share one buffer. The units become a TextPart, which is a view into that same SharedText rather than a copy of it. An alternative would be to keep units as a string and only drop asRead for long lines. That would break the byte-for-byte round trip that asRead exists to preserve, so I'm not doing it. The check that asks whether a row still says what its line says is needed by both the writer and the shower, so I'll move it into a local helper, saysAsRead, and compare the units through view(). areaRowText keeps writing the whole line. A new areaRowShown returns the same text cut to kShownRowLimit, for both an unchanged row and a changed row rebuilt by areaRow. A blank row shows as empty. ShowRows switches to areaRowShown. Any other code that reads row.units as a std::string probably needs a look.

The tests should pin down several things. The units' characters must lie inside the asRead buffer. A copy must share asRead and point at the same units data. areaRowText must give back the full long line. areaRowShown must give its first kShownRowLimit characters. A changed copy must be written in columns and shown cut, and the original row must stay untouched. A usual-length row must be shown whole, and a blank row must show as empty.